Remote controls send F3 rather than `/`, so remote users currently cannot open the find feature in the tile list. F3 should open find exactly as `/` does. Pressing F3 again while find is already open should have no further effect, and typing should still go into the query.

Right now find opens only on `/`, and the special-key handler probably ignores GLUT_KEY_F3. I'd rather add F3 to the special-key path so it does the same thing as `/`. The other option is to turn F3 into a synthetic `/` keypress, but that would mix the two input paths, so I'm avoiding it. F3 pressed while find is already active has to be a no-op. It must not toggle find shut, reset the query, or get typed as a character. I still need to check where the special-key handler sends keys while find is active. Find uses arrow and page keys, so F3 could end up routed to the query.

For the test, I'll extend the existing Find test that brings back the list on Esc or Backspace. One branch opens find with `/` and the other with F3, so each branch checks that the later behaviour is the same. Right after opening I'll assert findActive(). Then I'll send an F3, type "ch", and check that findQuery() is exactly "ch", so the extra F3 has clearly changed nothing.